The command line can write a book as a single audio file with subtitles beside it, but it cannot cut the book into one file per chapter. Users want a way to get one audio file per chapter, and with --subtitles they want a subtitle file beside each chapter's audio that is timed to that chapter alone. When the whole book goes into one file, the subtitles should still line up across chapter boundaries: the second chapter's cues have to come after the first chapter's audio. Without this, long books are awkward to listen to and the subtitles drift.

Today the batch converter speaks a document's text from one position to another into a single AudioFileWriter, records one SpeechTimeline, and writes subtitles once beside that one audio file. I want a chapter split, so the document is spoken chapter by chapter. If each chapter gets its own writer, each one also needs its own timeline, and subtitles have to be written beside every chapter file. When everything goes into one file, the per-chapter timelines have to be joined. To do that I want SpeechTimeline to be able to append a following timeline: the marks move forward by the samples already heard, and their text positions move to where that chapter's text sits in the whole. That keeps one subtitle writer working for both cases, so I don't need a second, chapter-aware writer.

Some edge cases. A document with no chapters produces one file, just as without the split. Chapters are spoken separately, so the whole-book cues must not restart at zero at the second chapter. That is the bug an offset-free concatenation would cause, and the sample offset prevents it. The help text has to describe the new option and say that subtitles now go beside each chapter's file too.

The test should use the read-along epub, which has two chapters. Split into a folder, it should give exactly two .srt files. Each one's last cue should end within half a second of its own .wav length, and the cue counts should be 14 and 5. Written whole, the same book should give 19 cues, and each cue's start should match an audible onset within 60 ms. Checking every onset is what shows the second chapter's cues sit after the first chapter's audio.